The line-fit helper `lineAlongAxis` handles the axis-aligned case (no cross term, spread larger along y) inside the general rotated-line branch, using a ternary and a nested conditional. That makes the function hard to follow and check. It should be restructured so each case reads on its own, while every fitted line (angle, offset, sine, cosine) stays bit for bit what it is today.

Today the first branch runs when `sxy != 0.0 || a < c`. It computes theta as half of `atan2(sxy == 0.0 ? 0.0 : 2.0 * sxy, a - c)`. It then splits again on `sxy == 0.0`: that path sets d to `-centroid.x`, and the other computes sine and cosine and returns early unless d is negative. The only job of the `a < c` term is to reach `atan2(0.0, negative)`, which is pi, so theta comes out as pi/2. I want the general case to be just `sxy != 0.0`, with a plain `atan2(2.0 * sxy, a - c)`. The axis case becomes its own `else if (a < c)` that sets theta to `0.5 * std::numbers::pi` and d to `-centroid.x`.

The results must not move. `atan2(+0.0, x<0)` returns the double nearest pi, which is `std::numbers::pi`, and halving it is exact, so theta is identical. A `sxy` of -0.0 fails `!= 0.0` in both versions, and the old ternary already replaced it with +0.0, so that case does not change either. When `sxy == 0` and `a >= c`, theta stays 0 and d stays `centroid.y`. A negative d still goes to the half-turn code below. Tests should pin these down: exact pi/2 and d = -x for the y-axis case, theta 0 for the x-axis case, the early return with its own sine and cosine for a tilted line, and the half-turn when d is negative.